Status texts written in an ANSI code page can contain the byte pair 0xC0 0x80, which is the separator between the record's fields. Examples are "À€" in code page 1252 or a single character in 936. When that happens, a song or stream title can split the record or add status groups of its own choosing. The text should always stay one field. Each character that carries the 0x80 of such a pair should become a single '?', and everything else should be kept. Separately, the existing double-byte truncation test never actually ends mid-character, so it should be made to.

Today the ANSI path of `WriteText` copies the text, shortened by `FitText`, into the record as is. Nothing looks for the separator pair. So a title containing 0xC0 0x80 becomes extra fields: a stream title such as "A", separator, "47", separator, "1" reads as status groups. The UTF-8 path cannot produce the pair, because 0xC0 is never a valid UTF-8 lead byte there.

I could reject such texts or drop both bytes, but either loses more of the title than it needs to. Instead I walk the text one character at a time using `CharSize`, so double-byte characters are never cut apart. The character that holds the 0x80 becomes '?'. That covers three cases. Two single-byte characters give "x\xC0?y" in 1252. One double-byte character C0 80 in 936 becomes "?". In 936, a double-byte character ending in 0xC0 followed by a lone 0x80 keeps its first character and turns the 0x80 into '?'. Replacing in place never lengthens the text, so the record's budget still holds.

The tests should pin down those three cases, the stream-title case with headphones on, and UTF-8 mode turning "\xC0\x80" into the UTF-8 for "À€". Each case should also check that the canaries are intact.

While I'm here, the double-byte split test's comment says the 299-byte budget ends mid-character. But with one ASCII byte, 1 + 2 × 149 fills all 299 bytes exactly, so nothing is ever split. With two ASCII bytes the budget ends on a lead byte, which has to be dropped along with its trail byte. That leaves kStatusRecordSize − 2 bytes.